The export preview behaves differently from the mireto-chart program it reproduces. The date stamped into the exported text follows the user's system locale, but mireto-chart always writes the Japanese general date ("2024/03/05 7:08:09"). The same chart can therefore export differently depending on the machine. The keyboard behaviour is also unpinned: Esc, Return on CLOSE, Tab and Ctrl+Tab should act as they do in mireto-chart. Finally, the preview should belong to its main window, as the other popups now do, so that it stays with that window. The tests should hold all of this in place.

Today the export text is stamped through `mireto::GeneralDateText(moment, locale)`, and callers pass `QLocale::system()`. The test helper `ExportText` does this too. The existing check only loops over a Japanese locale and the C locale. It asserts that the text starts with that locale's short date plus one blank, has no time zone abbreviation and no trailing blank. That is a shape check, not a value check. It accepts whatever each locale produces, so a chart exported on an English system and one exported on a Japanese system would differ. mireto-chart's output is fixed to the Japanese general date, so the locale parameter is the cause of the mismatch.

I'm dropping the locale argument rather than keeping it and passing a Japanese locale at every call site. Qt's Japanese short format is a locale database detail that may change between Qt versions, and it is not guaranteed to give an unpadded hour. The wanted output is a fixed pattern: zero-padded year, month and day separated by slashes, one blank, then an hour without padding and two-digit minutes and seconds. So `ExportText` calls the one-argument form. The test compares `kMoment` against the literal "2024/03/05 7:08:09". An exact comparison catches padding on the hour or a stray separator, which the old prefix check could not. The single-digit hour in the literal is the edge case that matters most.

For the keys I want a data-driven test, `keysOfThePreview`. It takes the key, the modifiers, whether focus starts in the text area or on `btnclose01`, whether the window ends up hidden, which widget should hold focus afterwards, and what text gets inserted. Esc must hide the window from either starting point, and Return on CLOSE must hide it. Hiding is not destroying, so the test also checks that `exporter.window()` still returns the same pointer. Tab in the `QPlainTextEdit` would insert a tab by default. Here it must move focus to `btnclose01` and leave the text untouched. Ctrl+Tab must insert a literal tab, and focus must stay on `txtmireto01`.

To make the insertion check exact, the cursor goes to the start before the key press. The expected text is then the inserted string followed by the earlier content, and for every row except Ctrl+Tab that means the text is unchanged. The test needs the window active before it sends keys, so it waits with `qWaitForWindowActive` and uses `QTRY_VERIFY` on the starting widget's focus. `QApplication::focusWidget()` is only read when a focus target is given. For the hiding rows the focus widget is probably meaningless, and it might be null. That is why I'm adding the `QApplication` include.

Ownership comes next. The other popup tests are moving to an owner window: each creates a shown `QWidget`, sets it as owner, and passes it to `CheckLifecycle` as an extra argument. The export window should do the same, so `closeHidesTitleBarCloseDestroys` gets an owner and a `setOwner` call. That means `ExportController` needs `setOwner`. `CheckLifecycle` in the shared test fixture must accept the owner, and what it checks about the owner needs a look there. The production caller that opens the export preview probably has to pass the main window as owner too.

On the implementation side, `GeneralDateText` changes its signature, so every caller has to be updated. Key handling probably belongs in the export window: an Esc/Return path that does what CLOSE does, and tab handling on the text area with Ctrl+Tab left to insert. Both still need confirming against how `PopupController` handles the same keys, so the windows stay consistent.